On X11, the engine's message boxes appear far from the game window, beside it or even off the screen. This happens on large screens where the window is not at the origin. The boxes should appear where the player can see them, over or near the game, and they should keep working as they do now on other video drivers and in headless runs.

Today DxMessageBox passes S().window as the parent to SDL_ShowSimpleMessageBox on every driver. The only exception is headless runs, where the offscreen or dummy driver sends the text to stderr. SDL's X11 message box seems to add the parent window's offset twice. So with a game window at (960, 480) on a big screen, the box lands around (2100, 1080), which is off to the side or past the screen edge. This is an SDL quirk. Our code has no way to pass the box's position, so I cannot correct it from our side.

My fix is to drop the parent only when the driver string is exactly "x11", and keep S().window everywhere else. Without a parent, the X11 box is centred on the display, and that lines up with a centred game window. The driver is already read, either from SDL_GetCurrentVideoDriver or from SDL_VIDEODRIVER when video isn't initialised, so the check can reuse it. The fallback to stderr, for headless runs or when SDL fails, stays the same. A null driver keeps the window as parent. Wayland and other drivers are left alone. Where the box lands is hard to check in a unit test, so the real test is a manual one on X11.